Seeking is too slow for shows with very long lines. A seek into a line of hundreds of thousands of characters costs time in proportion to the whole line, and a clock that jumps far at each tick costs the same. A page that follows a sign seeks one column on at every frame, and each of those seeks costs as much as a full board redraw instead of one tick.

Wanted: a seek costs only the columns on the board and the glyph window it lands in, however long the line. A seek to where the board already is, or one column on, costs what a tick costs. Every seek must land exactly where ticking would, raise no line events, and stay correct after any change to colours, lines, font, size or position. This includes a widget whose width falls between dot columns.

Today MeasureLines records where each line starts and a pixel width per line in FLineWidths. These are kept for a set of lines, a font identified only by its name in FMeasuredFont, and a spacing. DrawLineWindow takes a TLineLayout from its caller, so RedrawBoard and LandAt probably lay out the target line again on every seek. NextLine also lays out through FLine.SetText. A seek into a 300,000-character line therefore shapes all 300,000 characters each time, even though it draws only about a board's width of columns. Every seek also redraws the whole board, even one that lands a single column past the last one.

For the first cost, I want to keep the layout of every line in FLayouts, built once with the line starts. Then DrawLineWindow can draw from the stored layout without taking one, and FLineWidths can go, since each layout knows its own width. A stored layout is only valid for the font it was made in, so a name alone is too weak a key. I'll widen FMeasuredFont to a tuple of name, an int (probably the size), styles and colour, so that any change among these rebuilds the layouts. Storing layouts for every line costs memory, but that is what lets each seek stay cheap.

For the second cost, I'll add FBoardAtPosition, meaning the picture and line state are exactly what a seek to FPosition would draw. A seek sets it and a tick keeps it. A seek to the same position then draws nothing, and a seek one column on scrolls a single column in. I can't simply call tick for that step, because tick goes through ScrollColumn, which handles the line feed and fires OnLineNext and OnLineEof. So I'll split the column-drawing part out as ScrollIn and call it directly. Across a line feed, the seek draws the board anew and raises no events.

The risky part is clearing the flag everywhere the picture or line state changes in a way a tick wouldn't. That covers the three colour setters, which leave dots of the old colour on the board. It also covers the string list's OnChange (including an in-place Insert), SetShowStrings, SetShowIndex, SetShowLoop, ShowClear, ShowEnd, and ShowStart when it resumes from ending. Rows, width, font and spacing still need a check that they reach one of these paths or the measurement key. Other edge cases: a seek just past the end of a line, a seek of 10^12 in a looping show, and a widget 302 pixels wide. In that widget the last dot cell is partial, and a seek must match the ticked picture pixel for pixel.

To make cost observable, I'll count laid-out characters in NextLine and during measurement as FLaidOutCharacters, and count drawn columns as well, both exposed through TDotTickerProbe. The benchmarks get a seek into the huge line, compared against seeks into 1,000-character lines, and a seek one column on, compared against a headless tick.

The tests should pin down several things. After the first seek, laid-out characters equal the total length of the lines and never grow, through any seek or a late clock tick jumping a million columns. Each seek draws at most a board's width of columns. The glyph stays within 4096 pixels. Every landing equals a show ticked up from a little earlier. Seeks to the same position or one column on draw 0 or 1 column, while crossing a line feed draws the board anew and raises no events. After each kind of change, a seek to 40 or 41 matches a show given the same change from the start. The widget test needs QGuiApplication so it can emit fontDatabaseChanged and make the widgets paint.